Names sort differently depending on where they appear. The storage browser and the macro tree each fold letter case in their own way. Both fold ASCII and А..Я, but the browser also folds the whole Ѐ..Џ range, while the macro tree folds only Ё. As a result, a set of Cyrillic names can be ordered differently in the two places. Both should follow one case-insensitive name ordering, shared by the whole program, so lists are predictable and match each other.

Today `LoadSelected` collects the selected KVR items as full paths under `currentPath_`. It stable-sorts them with `TextLessNoCase` and runs `ILoadSTKVR` for each path in that order. `TextLessNoCase` compares UTF-16 strings built by a local `FoldCase`, which lowers A..Z, А..Я, and 0x0400..0x040F (by +0x50). The macro tree code has its own `FoldCase`, and it differs: it maps only 0x0401 to 0x0451 and leaves the rest of Ѐ..Џ unfolded. Two copies of the same idea have drifted apart, and that is the real bug. `TextLessNoCase` is also exported from the storage-command class's header under the storage library's export macro, which is an odd home for a general text rule.

I will drop both local folds and the `TextLessNoCase` export, and order paths through `NameLess` from a shared core header. The macro tree then uses the same rule. The header moves `TVisualKVRStorage` to `KVRSTORAGECMD_EXPORT`. Any other caller of `TextLessNoCase` still needs a look and must switch over. I call `NameLess` through a small lambda rather than passing it by name, because that keeps working even if it is overloaded or gains defaulted parameters.

I am replacing `std::stable_sort` with `std::sort`. That is only sound if `NameLess` gives a strict weak ordering whose ties do not matter here. Paths that differ only in case may compare equal, and then their load order becomes unspecified. I need to confirm how `NameLess` handles ties before relying on this. Tests should cover ASCII case, Ё against Е/ё, a letter from Ѐ..Џ, and agreement between the browser and the macro tree. They should also check the order of `ILoadSTKVR` calls for a mixed selection.